The twin-plugin tests each load the train and perf plugins and their straight twins by hand, then assert all four. That boilerplate repeats from test to test. Loading the four should live in one place so each test just asks for them and checks they all loaded.

LargeCallsMatchOnOneThreadAndOnSeveral gets the search plugins from qt::load_train and qt::load_perf. It gets the straight twins from load_twin with QUORV_TRAIN_PLUGIN and QUORV_PERF_PLUGIN, then asserts that all four are truthy. Other tests in this file probably repeat the same four calls. If the way plugins are found changes, every copy has to change with it. I'll gather the four handles into one struct that a single loader fills. It gets a loaded() check, so each test does one ASSERT_TRUE.

I'd rather not rewrite the body of the test that uses train, perf, straight_train and straight_perf. So I bind const references under those same names, and the loop over QUORV_THREADS values "1" and "3" stays as it is. I need to confirm the handle types can be called through a const reference. The struct must also keep them alive for the whole test, which holds because it is a local const value. As before, a failed load does not say which plugin failed. The test should still pin that large calls match the straight twins on one thread and on three.